When the scratch ring runs short of room, producers such as Replace, number formatting and trimming can fail with the insufficient-buffer error. They can also lose an input they are still reading if old temporaries are given up to make room. Producers should get room without giving up the temporaries that hold the texts they read while writing.

Today a producer asks RingPosition() or RingRoom(size) for its write position. Replace takes RingPosition() once and fails with FatalError(kErrorInsufficientBuffer) if the record and match list don't fit. The room search now learns to give up the oldest kept temporary, other than the newest, through GiveUpOldestTemp. That is only correct if the giving up spares whatever the producer is reading. Replace reads source, found and replacement while it writes the list. FormatNumber reads a format text by address. Trim reads its own source. Any of these may itself be a temporary in the ring.

So in this header I declare RingPositionKeeping and RingRoomKeeping, taking up to three text pointers with null meaning none. These are separate entry points rather than a global "protected" set, so each call site states its own inputs. The other definitions build an Inputs set from those pointers and skip any extent holding them.

Call sites must switch over. Replace retries with a larger request. FormatNumber passes the format only when it is an address at or above kLowestAddress. Tests should fill the ring with old temporaries, use one as the source, and check that the output is right and no fatal error occurs.